When a library index has to be rebuilt and the rebuild fails, the message box puts the failing step into the middle of its sentence ("… failed at step N") and gives no error code. The box should open with the library's name followed by " failed.", then give the step and the code on a separate details part, so users can report both.

Today the fixture's UI text table has 35 entries, and entry 29 reads " failed at step ". The index-failure box glues the library name, that text and the step number (id − 196 in the test) into one sentence, and the error code is never shown. I want entry 29 to become a plain " failed." and two new texts to carry the details, "Details: step " at 35 and ", code " at 36. The table has to grow past 36 entries, so I size it at 60 to leave room. The box-building code then has to join these pieces with the step and the code in a separate line. I would rather keep them apart than widen the old sentence, because the step and code are diagnostic and should not break up the main message.

The test should check that the box text begins with the library name and " failed.", compared case-insensitively through VTUCASE, since the name's case may differ. It should also check that the text contains "Details: step N, code 9997". The existing checks should stay: the QRN error text appears, the list stays empty, and the index file is gone. I am assuming 9997 is the code this failure path reports, and I still need to confirm that in the caller.